The helpers that split row-wise work across threads, which decide how many workers to use and run per-block tasks with per-thread state and exception propagation, live privately in this header. Other kernels that want the same block-parallel behaviour would have to copy them, and copies drift apart in their thresholds and error handling. The wanted outcome is one shared place for this threading logic that any kernel can include, while this header's row-apply code keeps behaving exactly as it does today.

This header defines worker_count, which returns 1 when cells is below 1 << 16 or nblocks is below 2. Otherwise it takes hardware_concurrency, treats a value below 1 as 1, and clamps the result to the smaller of hw, nblocks and 16. It also defines parallel_blocks, which runs everything serially with a single state when nthreads is 1 or less. For more threads it hands out block indices from an atomic counter, and each thread gets its own state from make_state. The first exception is stored under a mutex, and the counter is pushed to nblocks so the other threads stop picking up work. The caller's thread runs as one of the workers, all threads are joined, and the error is then rethrown. Nothing in these helpers is specific to this header, so they belong somewhere common.

I am moving both functions unchanged into kernels/common/parallel.hpp and including that here, next to compensated.hpp, so existing call sites in the row-apply code keep resolving by the same names. The new header needs its own includes: atomic, thread, mutex, exception, vector and algorithm. Once the helpers are gone, this file may no longer need some of those, so I need to check which includes it still uses. I also need to confirm the namespace stays the same so unqualified calls still resolve. Anything else that had its own copy of these helpers should probably switch to the shared one, and that still needs a look.

Since the behaviour is unchanged, tests should pin down the existing semantics. worker_count must return 1 below the cell threshold and for a single block, and must never exceed 16 or nblocks. parallel_blocks must visit every block exactly once, do nothing when nblocks is 0 or less, and rethrow the first task exception after all threads have been joined.